The XML reader has separate start handlers for instruments and presets. They duplicate the same parsing of identifier, name, child zones, generators and modulators. Only the owner-specific numbers differ: bank and number for presets, alternate and shift for instruments. This duplication should be collapsed so the two paths cannot drift apart, while each keeps the values it reads today.

Today instrument_start walks the attributes of an instrument element by hand. It stores uid and makes it the current instrument id, copies the name into name_buf through copy_name, and clamps alternate to 0..12 and shift to -12..12. It then repeats the zone, generator and modulator handling. The preset handler is probably a near copy of this. I want one template, owner_attributes, parameterised on a Kind. Each Kind then supplies only what truly differs. So I am adding number_attribute to preset_kind and instrument_kind, next to modulator_attribute in the korvel_xml helpers. Each one returns false for keys it does not own, so the shared loop can fall through. The preset version writes bank and num as unsigned, and the instrument version keeps the exact clamps.

I choose a traits type over a runtime flag so the owner type, owner_t, is fixed at compile time. The kinds still need declarations in the header, with owner_t, and the reader file needs using-declarations for them. A test should check that bank and number reach a preset. It should also check that alternate 20 becomes 12 and shift -30 becomes -12, and that unknown keys are still ignored.